If a script passes the same controller to the controller manager twice, the manager takes ownership of it twice. When the manager cleans up, it then deletes that controller twice, which can crash. This happens whether the controller is still pending or already running. The manager should own each controller only once and ignore a repeat addition. It should log that it did so, so the script mistake stays visible.

Right now addController only checks for null, then pushes onto pending_ and sets pendingFlag_. Nothing stops the same pointer from landing in pending_ twice. It can also land in pending_ again after FlushPending has moved it into running_. Whatever frees running_ and pending_, probably DeleteAll, would then free that pointer twice. A script can trigger this easily by calling manager:addController(c) more than once.

I'll add a const Owns query that scans both running_ and pending_ and compares pointers. addController returns early on a match and logs a line through Log() that quotes the controller's getName(). I keep the lists as std::list and do a linear scan rather than adding a set alongside them, because these lists are probably short. A second container would also have to stay in sync everywhere the lists change. Owns goes into the header too, with the ownership comment updated to match.

The test should add a controller twice while it is pending and once more after a flush. It should then check there is one pending entry, then one running entry, exactly one deletion, and the log line.